Reading a key that has no "=" gives back the caller's default, yet listing the same section reports that key with an empty value. ReadString and ReadSection should agree: a key present without a value reads as an empty string, not as the default.

Right now ReadString loads the content itself, finds the section with FindSection and scans its lines. It only accepts a line that passes IsEntry and also contains '='. So a bare key like "noequals" is skipped and the default comes back. ReadSection reports that same line as a pair with an empty value. The two readers parse the section separately, and their rules have drifted apart.

Rather than add a no-'=' branch to ReadString's own loop, I'll have ReadString walk the pairs from ReadSection. It returns the trimmed value of the first name that matches under SameName, and the default otherwise. That leaves one parser. The first-match behaviour should survive: duplicate sections or keys still resolve to the first, as long as ReadSection reads the first matching section, which I should confirm. A missing file or section probably yields no pairs, so the default comes back. I also need to check that ReadSection filters comments the way IsEntry did. The test for "noequals" changes to expect "", and "Courier New=x" still pins down that the value is split only at the first '='.